Chart code still sends some texts through C++ byte strings or side paths. The working-directory message is written straight to the module's logger rather than through the same logging route as the folder's other messages. Frequency labels such as "5min" also detour through a C++ string. Both should stay Python text from start to finish, so that odd characters cannot break a chart save or a log line.

In create_figures_folder the working-directory line is already built as Python text, and the comment says this matters because POSIX paths can hold non-UTF-8 bytes. It is then handed to the global "logger" object's info method directly. The "Created figures folder" message a few lines later goes through kv::log_via at Level::info. I want both messages on the same route, so the first call becomes log_via with the same py::object. In get_freq_str, the text lambda converts str(n) into std::string and appends a C string. The number comes from kv::int_of, so its str is probably plain digits. Still, any str() that carries surrogates would fail on that cast. Joining py::str(n) and py::str(unit) on the Python side avoids the round trip.

Other files in this same pass move messages to a joined helper and keep errors as py::object. That fits the same goal. A test should check that get_freq_str still gives the same labels for seconds, minutes and hours, for example "30s", "5min" and "2h". It should also check that the cwd message is logged at info level through the usual path, including when the cwd holds surrogates.